The FAT scanner reads the boot sector with its own private rules, and they disagree with each other. The root directory's position counts only the 16-bit FAT size. The FAT reader picks which FAT size field to use from the derived FAT type, while the rest of the code prefers the 16-bit field when it is nonzero. Sector positions are cut to 32 bits. Whether a boot sector counts as usable is also decided locally. I want the FAT and NTFS scans to decode boot sectors the same way the rest of the platform does, with 64-bit sector positions. The log action codes should be named, not bare strings.

Right now the top of the scanner file has a set of small helpers: Reader, BytesPerSector, SectorsPerCluster, ReservedSectors, NumberOfFats, TotalSectors and FatSizeSectors. Apart from Reader, each pulls a field out of the BootRecord at a fixed offset. The public statics are built on them. GetRootDirSectors uses the entry count at offset 17. GetFirstRootDirSector uses the reserved sectors plus the FAT count times the 16-bit FAT size at 22. GetFirstDataSector adds the full FAT size and narrows the result to uint32. GetFATType counts clusters against 4085 and 65525. GeometryUsable repeats its own checks on bytes per sector, the power of two for sectors per cluster, and the nonzero counts.

These rules do not agree with one another. GetFirstRootDirSector ignores the 32-bit FAT size, but GetFirstDataSector does not. GetFATBuffer chooses U32(36) or U16(22) from GetFATType, while FatSizeSectors prefers the 16-bit field whenever it is nonzero. So a sector with both fields set can size the table one way and place the data area another way. The static_cast to uint32 in GetFirstDataSector also truncates on large volumes. And every rule here is a copy of what a FAT boot sector decoder should own.

So I want the scanner to take its fields and layout from the platform's FAT boot sector code. BootFields wraps platform::ReadFatFields over the record, and it is also declared in the header so the directory scanning file can use it. That file currently reads spc, bps and the FAT32 root cluster at offsets 13, 11 and 44 by hand. The layout getters become one-line reads of platform::LayoutOf, widened to uint64. GetFATType maps VolumeKind onto FatType, with anything other than Fat16 or Fat32 treated as FAT12, which is what the old cluster count gave for a small or broken volume. GeometryUsable keeps its check on m_raw but asks platform::DecodeFatBootSector with default options whether the sector holds up. That means the scanner and the platform can no longer disagree about validity. GetFATBuffer reads fatSectors, fatCount and reservedSectors straight from the fields. I prefer this to patching each local helper, because those helpers are exactly where the inconsistency came from.

The NTFS side moves the same way. A NtfsGeometry wrapper over platform::DecodeNtfsBootSector replaces ntfs::ParseBootSector, and recordSize becomes mftRecordSize. I am dropping the explicit checks for a zero record size and a negative MFT cluster, on the assumption that the decoder already rejects those. I still need to confirm that. mftCluster gets cast to int64 before the comparison with the cluster count, since it is probably unsigned now. Callers that stored these results in int64 need explicit casts now that the getters return uint64, including GetFirstDataSector(char) and the directory scans. The ntfs::Geometry forward declaration can go.

Separately, the "-30", "46" and "47" literals passed to Log become online::action::kError, kFatScan and kBootRecordRead. Log takes a string_view so those constants pass straight through. The codes that go out must stay the same, so I need to check that the constants hold exactly those strings.

Tests should cover several cases. First, a FAT16 sector with both FAT size fields set, where the table size, the root directory sector and the first data sector must all come from the same field. Second, volumes on each side of the FAT12/16 and FAT16/32 boundaries, which must classify as before. Third, a large volume whose first data sector exceeds 32 bits, which must not wrap. Fourth, damaged sectors with a zero or non-power-of-two bytes per sector, or zero FATs, which GeometryUsable must reject. Last, an NTFS sector with a zero record size, which must still yield no MFT runs.